When the sync finds a skill folder it did not prove it wrote, it treats the folder as foreign and moves it to trash. That happens even when the folder holds only leftovers of the sync's own killed runs, or nothing at all. Such folders, and missing paths, should not be trashed. The outdated-wrapper notice should still come before the clean-up.

Today holdsExactly accepts a folder only if its listing is exactly the one SKILL.md with the expected wrapper text. A folder left behind by a killed run can hold only temporary leftovers that isOwnLeftover recognises, or be empty. In both cases the strict comparison fails. readRecordedState then calls record.remove, and RunRecord::remove hands the folder to trash_->keep as if it were user content. I want the check to drop own leftovers from the listing first. An empty result then counts as matching. The single-file comparison stays the same, and renaming the function to holdsOnly makes the looser meaning plain. The header comment and the caller need to follow the rename.

Separately, remove should return early when lstatPath reports the path does not exist, so no trash folder is made for nothing. Other lstat errors still fall through to keep. In readRecordedState I also print wrapperOutdatedNotice before removing, when SKILL.md is a regular file and the recorded version is not kSyncSkillsWrapperVersion, matching the in-place rewrite. Tests should cover a folder holding only leftovers, an empty folder, leftovers plus a matching SKILL.md, and removing a missing path with trash enabled.